Each time a batch is run, the dialect translator re-tokenises, re-analyses and re-emits it from scratch. Applications that send the same statements over and over pay that full cost on every call. The fix should let repeated batches with the same parameter kinds skip the work, without ever returning a stale translation once the column catalogue the hooks supply has been modified or replaced. Hooks that inspect the tokens or the parameter count after a call must still see the right batch.

Right now Translate clears tokens_, pieces_ and statements_ and rebuilds everything, then returns statements_. I'll move that body into a private TranslateAnew. Translate then becomes a front that keys a map on the batch text, a NUL byte, and one letter per ValueKind. The parameter kinds have to be part of the key because they change how markers get typed. A hit must be dropped when the analysis inputs change. The only input I can check cheaply is the hooks' Catalogue, so I compare its pointer and a version counter. That means Catalogue has to bump version_ in Add and Clear. A null catalogue counts as version 0. To keep memory bounded I simply clear the whole map once it reaches 128 entries. That is cruder than LRU but much simpler.

Tokens are string_views into the caller's batch, which can die after the call. So each entry keeps its own copy of the text and re-bases every token by its offset. An unordered_map node never moves, so those views stay valid. Tokens() and ParamCount() must read from current_ once it is set. current_ is reset before TranslateAnew runs, so hooks inside that pass still see the live tokens_ and param_index_. Tests should cover: a repeated batch returns identical statements; a different param kind misses; calling Catalogue::Add invalidates; tokens stay valid after the caller's buffer is freed; the cap at 128 entries.